When a key in an INI file is written back, its name is saved from the decoded text. A name that holds bytes GBK cannot decode reads as U+FFFD and is then saved as "?". After a save it can stand in for, or hide, a different key of the same section that is spelled with "?". A key that is written again should keep the bytes its name was read with.

Today IniFile::writeString changes a key in place by parsing the key's decoded name, then "=" and the new text. The line's raw bytes are rebuilt from that string. Lines that are not changed keep their bytes as read, but a rewritten key's name goes through QString. A name byte that is not GBK, such as a lone 0x81 or 0xFF, decodes to U+FFFD and is encoded back as "?". The saved file then holds two keys that both read as "?" or "??", and the first one wins, so the other key's value is lost on the next read. I will keep the name's bytes when the line was read from the file. I take the bytes before the first "=" and trim the blanks around them. This works because GBK never uses "=", space or tab inside a multi-byte character. The raw line becomes those bytes, then "=", then the GBK-encoded value. I keep the line parsed as now so that the name index still works.

Edge cases are a lead byte at the end of a name, blanks and tabs around a Chinese name, and a section long enough to be searched through its index. A test should write back every key with the value read and compare the exact saved bytes. It should also check that reading the file again gives the same keys and values. The header comment needs a line about this. The fuzzer's round-trip check can stop skipping keys and sections whose names are not writable, because those names now keep the bytes they were read with.